The main window has a fixed size and no maximize button. A long TGA path in the file list gets cut off and cannot be read, and the list shows nothing about what happened to each file after a run. Users want to make the window larger or maximize it, with the list and the other controls using the extra space. The list should fill its width, show a "Result" column for each file, and let long paths stay readable. A size the user sets by hand should come back on the next start. The window also needs a place for the result-naming and content options (resolution, alpha, sRGB, suffix, extension, what to do if the file exists).

Right now `buildControls` calls `setFixedSize` on the twips-derived client size, and the window flags leave out `Qt::WindowMaximizeButtonHint`. Every control is placed once at its design rectangle and never moves again. The list has one column. `Form_Load` sets its width to `ListColumnWidth` in step 134, and `setStretchLastSection(false)` is set on the header. A path longer than that column is simply clipped, and a larger window is not possible to ask for. The existing test even asserts that the minimum size equals the maximum size and that there is no maximize hint, so that test has to turn into its opposite.

For layout I want to keep the design placements as the single source of truth and not rewrite the form with Qt layouts. That would throw away the twips geometry the tests and the contrast checks depend on. Each placement can say how it grows: whether it moves right or down with the window, and whether it gets wider or taller. On every resize I take what the window gained over the design size, clamped at zero, and shift or stretch each control's design rect by that amount. That needs a list of (widget, placement) pairs, which I build by looking up each `form1_design::Controls` entry by object name after everything is constructed. This probably depends on the design header gaining a `Growth` member and a `Controls` array; I still need to check that every entry's name matches an object name. The minimum size becomes the design size, so the gained size is never negative in practice. The clamp covers the moment before the minimum takes effect.

For the list, the header's last section stretches, so the new Result column takes the slack. `fitListColumns` sets the path column to the viewport width minus `ResultColumnWidth`, never below zero. It runs from an event filter on the viewport's resize and again in step 134. The user can still drag the path column wider, and Result gives way. Middle elision keeps the drive and the file name, which matter most. A delegate shows the whole path as a tooltip when the text is elided. The model needs per-column header text and a way to receive results, which `ConversionRun` will feed through a new callback.

For persistence I store the size as "WIDTHxHEIGHT" under a `WindowSize` setting. Parsing rejects anything else: a wrong number of parts, non-numbers, or zero and negative values. It then falls back to the design size. On restore I bound the size to the primary screen's available geometry, expand it to at least the design size, and re-centre the window. I write the size only when the window is visible, not maximized and not full screen, and only when the value changed. That way a maximized session does not overwrite the normal size, and resizes during construction or restore don't trigger writes. Restore runs as step 166, after the output options load.

The result options go in a new group box with labelled fields. Each field is its label's buddy, and the label supplies the field's accessible name. The widgets are passed to `OutputOptions` through its controls struct, and `OutputOptions` still has to accept them.

Tests should check that a first start opens at exactly the design size and that the minimum is the design size. The maximum must be larger in both directions, and the maximize hint must be present. At both the design size and a larger size, every control must still be inside the window, apart from the others, with its caption whole. I also want tests for the new labels' contrast and accessible names, for eliding with a full-path tooltip, and for a stored size that is restored while a malformed one is ignored.